When the tutorial autoplayer runs with probes turned on, the plan it writes for a tutorial can come out different from one run to the next. The patients' idle motions and hops draw random numbers, and a probe may land on a patient in motion. Written plans should be reproducible so that they can be compared across runs and kept as stable references. The autoplayer should also stop living under the game's gui namespace and include path.

Today the Player sets up a headless driver and the game's main, but it leaves GuiPatient::random and GuiPatient::unseededRandom as they are. The idle motion and hop of each patient therefore draw from whatever stream the process already has. Probes can fall on those moving patients, so the screens and the probe lines recorded into the plan vary between runs. I plan to swap in fixed streams when the Player is built: a gl::Random seeded from a constant for idle motion, and a lambda holding a shared seeded gl::Random for hops. When the Player is torn down I swap the saved originals back, so code outside the player sees no change. The seeds themselves do not matter, only that they stay fixed. I prefer this to disabling idle motion, because the screens should still be drawn as a player would see them.

Separately, I am moving the autoplayer into a top-level autoplay namespace with the include "autoplay/TutorialAutoplayer.hpp". Inside the implementation I bring the velmora namespaces into scope through aliases and using statements. The command-line runner and the test must follow the new name. The test should create two players in turn, run the first fundamental tutorial with probes on, and require that both plans have the same length and match line for line. On a mismatch it should report the line number.